An XM file whose cells name instruments beyond the song's own still plays those cells with the note the file gave them, but the record that keeps those notes is costly. It spends a hash-map entry on every such cell and is searched on each lookup while playing. A module full of such cells can use far more memory than its patterns do. The record should stay small and quick to read, and playback should not change.

Today XmLostInstruments holds an unordered_map from xm_cell_place (the pattern shifted up 32 bits, OR the cell index) to the file's raw note: 0, 1..96, or 97 for key-off. with_missing_instrument hashes that place for every cell it reads and turns 97 into its local KEY_OFF_NOTE. Each map node costs far more than the cell it describes. I want one signed char per cell instead, stored per pattern. A pattern with no lost cells keeps an empty vector. Only patterns that lose instruments pay for their cells, which by the header comment is within a twentieth of the cells' own size.

I mark a kept cell with a KEPT value of -128. The stored note is the player's form, and its key-off value fits in a byte and cannot clash with KEPT. load_note probably needs to return an optional that is already translated, and KEY_OFF_NOTE moves into fx so the loader and player share it. A note(p, n) accessor handles any out-of-range pattern or cell, which replaces the mi.pat check. The loader sizes the per-pattern list to no_pat and fills a pattern's vector lazily. It only stores the record if some cell was lost. Tests should pin down a lost key-off, a lost empty note, and a pattern with nothing lost returning no note.